The test sources do not follow the project's formatting style. Some lines run past the column limit: the little-endian read in PatternReader::u32, the loop that checks every order has 128 rows, and the loop-join assertion in the sample test. One literal row table in the stab test is misaligned. Other test and source files show the same drift, including brace placement and comment alignment. As a result, running the formatter over the tree produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the music test file holds several lines the formatter would rewrite. PatternReader::u32 puts the whole four-byte little-endian assembly on one long return line. The LoadsWithFortyEightOrdersOf128Rows test has a one-line for loop whose EXPECT_EQ on info.rowsPerOrder pushes it past the limit. The loop-join check in EverySampleHasSoundAndLoopedOnesLoopInside fits the std::abs of the pcm difference onto one line. In the rowsA initializer of the stab test, the padding after 28 does not match the column layout the formatter builds for the second row, which starts at 80, 92, 96, 100. The other files drift in similar ways: opening braces on their own line in the sync table tests, trailing comments aligned to a wider column in the packer constants, and a constructor initializer list packed onto two lines.

The cause is simply that these files were written or edited without running the formatter. I could hand-tune just the worst lines, but that leaves the tree in a state where the next formatter run still churns. It is better to apply the configured style everywhere, so that later changes show only real edits. I won't touch any expressions, literals or assertion arguments. Every edit is a line break, indentation, brace position or spacing.

The main risk is changing meaning by accident. I have to watch that the split operands in u32 keep their order and shifts, that the static_cast on the top byte stays, and that the rowsA values stay exactly the same list in the same order. Only the whitespace between the elements should move. The abs argument in the loop check must keep its subtraction and its 2000 bound. The sync table tests' for loops should keep their single-statement bodies when they are collapsed onto one line.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A formatter check run over the tree should then report no further changes for these files.